The audio tests leave three promises of the audio code unchecked. A player's destroy notification should fire exactly once and name the object being destroyed. The decoder filter should hand on every decoded block with the right timecodes and then report the end of the stream, also when the decoder throws partway through, and it should log that failure once. And a track played through the real driver path, with PV_AUDIO_OUTPUT pointing at a WAV folder, should produce a file holding the source samples unchanged, followed only by silence. Without tests, a regression in any of these goes unnoticed.

The audio tests cover the player's states, the filters and the driver choice. They do not cover how an object ends, how the decoder filter behaves at the end of a stream, or a run through the sound-card driver from start to finish. The decoder thread already catches a decoder's exception, logs "Audio: Dekodieren abgebrochen: …" and treats the failure as audEnd. I am also making the idle thread catch a device's exception, log it and stop feeding until the next Play, so a device failure no longer escapes that thread. What is missing is tests that pin down what a caller sees in each of these cases.

For the destroy notification I create a player on the heap, set OnDestroy and delete it. The handler receives a pointer that dangles as soon as the delete finishes. So I record it as a std::uintptr_t and compare it with the address of the object seen as its TAuCustomAudioObject base, taken before the delete. A vector that must equal a single address checks two things at once: that the notification fired exactly once, and that it named the right object.

For the decoder filter I want a decoder whose output I can predict exactly. I write a small TAuDecoder subclass that produces 100 stereo 16-bit frames per block, 10 ms each. Each block is filled with 1000 times its block number, counting from 1. After a set number of blocks it either returns audEnd or throws. I give the filter a buffer of 1 << 20 so that all five blocks are prebuffered. Then I read 400 bytes at a time, which as float output is half a block. A loop bound of 20 keeps a broken end from hanging the test. For every read that returns data, the first sample must be the block's value divided by 32767, and the timecode must step 0, 5, 10 and so on up to 45. At the start of a block that is the block's own timecode; half-way through it is computed from the bytes read. The total must be 5 × 100 × 2 × 4 bytes and the final state must be ausEnd. I run the same loop once with a clean end and once with a throwing decoder. Comparing ErrorLogCount before and after shows exactly one logged failure when the decoder throws and none when it ends normally.

The end-to-end test is the most fragile because it depends on the environment. I set PV_AUDIO_OUTPUT to "wav:" plus a temporary folder, choose TAuDirectSoundDriver and play a quarter-second sine until OnFinish has fired once. The player and the audio object must go out of scope before I read the file, because the stream closes with the player and only then is the file complete. I restore the variable afterwards, or unset it if it was not set before, so other tests are not affected.

I then open stream-1.wav, find "data" and skip the eight bytes of the chunk header. The samples that follow must start with exactly the PCM of the source file. Anything after that must be zero bytes, since the device may receive silence after the last sample. Whether the file is really named stream-1.wav and whether the device pads with zeros are assumptions about the WAV device; I still need to check them there.

These tests live in a separate anonymous namespace after the driver-choice tests, and the file needs the decoder header. The decoder-thread log call only gets rewrapped to fit the line length; its text stays the same, so the log count still matches on "kaputter Block".